The screenshot programs for the table window (chat, frame, table and play pictures) each repeat the same setup: starting an offscreen Qt application, the virtual clock, handlers for an ended program and for message boxes, a temporary program folder with a goods catalogue, the table start-up command line, four seated players with portraits, and the pump-then-save step. The copies are already starting to drift, and every fix has to be made four times. I want the chat screenshot program moved onto one shared setup, so that it still writes the same pictures and returns the same exit codes.

At the moment the chat screenshot program does everything itself. In main it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, enables platform::vclock, installs an end-program handler that prints a message and exits with 1, and installs a message-box handler that prints the prompt and returns 1. It creates a QTemporaryDir, adds site1/iteminfo.xml with a download entry, points the app path at that folder and writes chat.ini in GBK. Shoot calls ResetGlobals, SetScreenSize, SetCommandLine with a long dollar-separated lobby line on port 9000, and then Form_Load. SeatPlayers puts four fixed names into the captions and loads portraits 191, 401, 195 and 404. Save pumps events five times and writes a PNG, printing "chat_shots: … not written" if that fails.

The frame, play and table programs hold near-identical copies of all of this. The drift is real: frame_shots uses port 9 rather than 9000 and has its own wording for the ended-program message. So I am putting the shared parts into support/shot_client. There, shots::Program takes argc, argv and the program name, with an optional Options().Ended(...) for the message. Next to it go shots::LoadTable, shots::CommandLine with an optional LobbyLine builder, shots::ShowPlayers, shots::SaveForm and shots::kNames. The other programs already call these, so chat_shots has to use the same calls rather than keep its own copy.

In this file, main shrinks to creating a Program and keeping the parts that are specific to chat. The program folder still needs chat.ini in addition to the goods catalogue. I keep the explicit platform::SetAppPath(program.DataFolder()) because chat loading reads from the app path, and I write the file through program.WriteDataFile. That call takes a std::string, so I copy the GBK bytes from Utf8ToGbk into one unchanged instead of re-encoding them. Shoot calls shots::LoadTable(sw, sh, shots::CommandLine(folder)) with no port option. The default line should probably match the 9000 this program used before, and I need to check that in the helper. Every Save becomes shots::SaveForm, which should keep the five-pass pump before the snapshot. Otherwise the picker and history forms may be captured before they paint.

One difference in SeatPlayers has to stay. The chat program also sets Detail[i].username, because the chat lines probably look up speaker names through it, while ShowPlayers only fills the captions and portraits. So I keep the username loop and take the names from shots::kNames, so the two cannot get out of step. Then I call ShowPlayers.

For the defaults, I leave out Options().Ended here. The chat program used to print "start-up ended the program, no picture taken", and I expect the helper's default wording to be close to that. If it is not, I can pass the old text explicitly. The failure line from SaveForm should carry the program name that was given to Program, so I still need to confirm the helper remembers it. The usage check and its exit code of 2 stay ahead of constructing Program, so a bad argument list never starts Qt. The Qt includes, connection/startup.h and media/res_pic.h are no longer needed here.

To check it, I run chat_shots into a folder and compare the results with pictures taken before the change. There should be five pictures (chat-table, chat-history, chat-phrases, chat-picker-1 and chat-picker-3) at each of 1280x1024, 1024x768 and 800x600, and they should be identical. The phrase window should show the GBK-decoded phrases correctly, the exit code should be 0 when every picture is written, and running with no OUTDIR should still print the usage line and return 2.